The error analysis screen can only print the analysis itself. Teachers want to print, from that same screen, a practice sheet aimed at the error found: the pupil's exercises and a teacher's answer key. The same session should always give the same sheet. The new button must be reachable from the keyboard.

Today the analysis screen has two buttons, cmdEsci and cmdStampaA, in that tab order. The keyboard test asserts that the tab cycle holds only those two and that Tab then Return prints one page. I am adding a third button, cmdStampaScheda, after cmdStampaA in the tab order. It prints a practice sheet built from the session's judged operations. The sheet is seeded from the pupil name and those operations, so reprinting it gives the same numbers. When no range is chosen there are no items, so the button beeps and prints nothing.

The keyboard test has to follow the new order. The tab cycle becomes cmdEsci, cmdStampaA, cmdStampaScheda. After printing the analysis, one more Tab and Return should print the sheet, bringing the printer double's pages to 2. A further Tab should then wrap focus back to cmdEsci. That pins down both the reachability and the wrap-around.